The magic description fixture only says which magics each job may learn and to which level. It gives no per-job capacity for the magic book, broken down by element and circle. Code that reads those places has nothing to load, so the fixture should supply that data for every job.

MagicDesc builds an IniDoc with three sample magics (bolt, heal, quake). For each job 1 through 8 it writes a Job section with Magic_<id>_0 set to 5, meaning the class may learn that magic up to level 5. Then it writes Lv sections for levels 0 to 5 with attribute requirements. The Job sections carry no book capacity. Anything that parses places per element and circle probably reads defaults or zero, so that path goes untested. I'll add keys to the same Job section rather than a separate section, because capacity is a per-job property and lives naturally next to the learnable-level keys. Using the same values for every job keeps it simple. I'll mix element and circle suffixes: MATERIAL_1=3, MATERIAL_2=6, SPIRIT_1=4, LIGHT_1=5, DARK_1=6, DARK_2=2. The comment gets updated to match.

Having a second circle for only MATERIAL and DARK lets a test check that a missing circle, such as SPIRIT_2, reads as absent or zero. The key spelling needs checking against whatever parser consumes it. A test should check that each job reports exactly these counts per element and circle.